On a first run, before any placement is saved, the main window always opens at 900×640, even on a screen too small to hold it. It should open at that size only where the screen has room, and fit the screen otherwise. The monitor sub-windows likely need distinct first-run positions too.

Today the MainWindow constructor calls resize(900, 640) unconditionally. The app's run then calls restorePlacement for settings::kMainFrameWindow. When a saved placement exists it wins; when none does, the hard-coded size stands whatever the screen. I want one named size, kPreferredSize, public on MainWindow. The constructor uses it, and the app-level placeTopLevel gets it too, so the decision whether there is room is made where the saved-versus-default choice already lives. Clamping inside the constructor would mean guessing the screen before the window is placed, and it would duplicate logic the placement helper owns.

Each MonitorSubWindow also gets its row index from createMonitors. That is probably so each one can derive its own default placement instead of all landing at the same spot. Its constructor has to accept the extra argument.

A test should pin down three things with an empty store:
- the window opens at 900×640 when the available area is larger;
- it never exceeds the available area when that area is smaller;
- a saved placement still takes precedence.